The print code decides what each report needs by comparing against particular reports scattered across several places. The command line checks for the description table by name and hard-codes "report 6" in its error message. The table page passes its level as 0 or 1. The style code picks the level heading by testing for the title table. A separate helper lists which composers read the table page. Adding or renumbering a report means finding every one of these spots. The catalogue entry for each report should itself say where its rows come from and, for table reports, which table level it prints, so everything else can ask the catalogue.

Right now a ReportSpec knows its composer, print run, style names, forms and extension, but nothing about what must be ready before it prints. Callers fill that gap by recognising reports. The readsTheTable helper in the command-line code treats the Table, Summary and Graph composers as reading the table page. setListRows branches on Report::History, Report::TaxSummary and Report::CashCount. computeTable tests for Report::TableByDescription. runPrint and PrintPageModel::printTable turn the table report into a bare 0 or 1 and back again. monthlyTableStyle chooses "科　目" or "摘　要" by testing for TableByTitle. Each of these copies knowledge that belongs in one place.

I'll add a RowSource enum next to PrintRun, with the values Ledger, Table, Books, History, TaxSummary and CashCount, plus two ReportSpec fields: rows, and an optional tableLevel. TableLevel is currently declared in the table model's header. I'll move it to its own header, analysis/table_level.h, so the report catalogue can include it without pulling in the table model. The table model then includes that header itself. The enum's values, Accounts and Descriptions, stay as they are.

In the catalogue, ledger() records RowSource::Ledger with no level. table() gains a level parameter and records RowSource::Table. single() takes the row source explicitly, because those reports differ: Summary and Graph read the table, Balances reads every book, and History, TaxSummary and CashCount each read their own source. Because the spec is built with aggregate initialisation, the positional lists must also spell out accountSearch as false in table() and single() to reach the new fields. I considered deriving rows from the composer instead, as readsTheTable does. I'm not doing that, because then the mapping lives in yet another switch instead of beside each report's other facts.

To go from a level back to its report I'll add tableReportOf(TableLevel). It searches the catalogue for the spec with that level and throws logic_error if none has it. That is a programming error, not a user one. printTable then takes a TableLevel instead of an int. runPrint passes *spec.tableLevel, which is valid only because isTable() is true on that branch. computeTable tests the spec's level and builds its message from reportNumber, so the number is never written by hand. showLedger skips the book check when rows is RowSource::Table, and setListRows switches on rows. In the style code the level test compares against tallyrix::TableLevel, fully qualified, because a local TableLevel struct with the same name already exists in that file's anonymous namespace.

The invariant that matters: a spec has a table level exactly when it is a table report. Each level must map to one report, and every table report must have rows equal to RowSource::Table. If two reports shared a level, tableReportOf would quietly return the first one. A table report with no level would make runPrint dereference an empty optional.

The test pins these down. It checks that Accounts maps to report 5 and Descriptions to report 6. Then, for every spec, it checks that tableLevel.has_value() equals isTable(), and for each spec with a level, that tableReportOf round-trips the level back to the same report and that rows is RowSource::Table. Other users of the old int level or the old TableLevel location probably exist elsewhere and still need a look when the type moves.